When the schedule starts a recording, the recorder can open dialogs (the video compression chooser) that nobody is there to answer. The result is that unattended recordings stall or go wrong. Scheduled starts should never open a dialog. A TV capture that fails on its own should end only its program. The remaining schedule and the shutdown should then still run. Only the user's STOP or abort should drop them.

Right now OnRec calls StartRecording() on the sound or video recorder the same way whether the user pressed REC. or the schedule passed programSeconds. So a scheduled TV start with no compression set opens the compression dialog with nobody at the machine. The recorder has no way to tell the two cases apart. I'll tell it who asked by passing a started-by value, derived from whether programSeconds is present. I'm not having the recorder inspect schedule state itself, because the Recorder interface says a recorder learns nothing of the schedule from its caller. The default stays User, so existing callers keep working. A scheduled AVI start should take a stored compressor if one is in the settings, and otherwise record nothing, without a dialog.

Separately, every video end currently looks the same to the protocol. A disk-full failure drops the whole schedule just like the user's STOP does. So OnStop should bracket StopRecording with protocol.BeginUserEnd and EndUserEnd. That marks the end as the user's, and the programs behind a failed capture stay. The abort path probably needs the same marking, and that still needs a look. Tests should pin down three things: a scheduled start opens no dialog, a failed capture ends only its own program, and a STOP or abort drops the schedule and the shutdown.